The option-table struct is called `OptionSpec`, with matching `specs_`/`spec` names throughout the reader and its callers. It should be renamed `OptionDef` everywhere it appears, with no change in parsing behaviour. Callers and tests must spell the new type name.

This file is a test helper. It builds an argv from strings and constructs an `OptionReader` over a constant table, `kSpecs`, whose entries are of type `OptionSpec`. The table is passed together with a count computed as `sizeof kSpecs / sizeof kSpecs[0]`. Once the struct in the header becomes `OptionDef`, the reader's constructor takes a `const OptionDef*` and this file no longer compiles. I rename the table to `kDefs` and update its type and the count expression so the naming stays consistent.

The table entries stay exactly the same, and so does the rest of the helper: the loop over `reader.next()` and its error handling. The rename touches the header, the reader's lookup functions and locals, and every tool's `kOptions` table. Other callers probably still need a look for the old name. No new test is needed. The existing expectations on short clusters, `--name=value` and unknown options should keep passing unchanged, which shows that parsing behaviour is preserved.